Another program, such as a home-screen widget, can read the app's note store while the app is running. While that reader is in the middle of a read, a save from the app should not stall or fail waiting for it. The reader should also never see a save half-applied. It should keep the snapshot it started with and see the new data only after it finishes its read.

As far as I can tell, the store's SQLite connection runs in the default rollback-journal mode. A reader that has run BEGIN and a SELECT holds a shared lock on the database file, and committing a save needs an exclusive lock. So the app's save either waits out the busy timeout or comes back busy for as long as the widget keeps its transaction open. Raising the busy timeout or retrying the save would only hide the wait, and the reader decides how long it lasts. The better fix is to open the store in write-ahead-logging mode. The writer then appends to the log while readers keep reading their snapshot, and neither side blocks the other. The journal mode is recorded in the database file, so a separate program that opens it read-only picks it up as well.

Some things still need checking. WAL mode needs the -wal and -shm files next to the store, and a read-only opener depends on them already existing. I need to make sure the mode is set when the store is first opened, before any outside reader shows up. File copies or deletes of the store elsewhere also have to carry those extra files. The test should open a second, read-only sqlite connection and begin a read. It should then save a second note and require the save to finish in under a second. Inside the open read the count must still be 1, and after COMMIT it must be 2.